When the Python bindings reject a bad combination of settings, the ValueError they raise carries the message from the C++ `Settings::Check` unchanged. That message names the C++ member, such as `edgeMargin`, but Python users set the option by its snake_case keyword, such as `edge_margin`. They then have to guess which keyword the message means. The error should name the Python keyword the user actually passed, so the message matches the API they are using. The rest of the message should stay word for word the same, and a valid configuration should still produce no error.

Today `CheckOrRaise` calls `s.Check()` and, if the returned string is non-empty, raises `PyExc_ValueError` with that string as is. Each entry in the `Fields()` table already pairs a Python name with a C++ member. The `LDS_BOOL` and `LDS_NUMBER` macros take both `py_name` and `member`, for example `edge_margin` with `edgeMargin`. The `Field` struct, however, keeps only the Python name, so nothing at raise time knows the mapping back from the C++ name.

I want each `Field` to carry the C++ member name as well, which I'll call `cppName`. The macros can fill it by stringizing `member` with `#member`, so every macro-built field gets it for free and the two names can never drift apart. The hand-written `rotation` entry has to supply it directly, and both names there are simply "rotation". Then `CheckOrRaise` can walk `Fields()` and, when the problem text starts with a field's C++ name, replace that prefix with the Python name. An alternative would be a separate lookup table or a regex over the whole message, but that duplicates knowledge the field table already holds.

This relies on `Check` putting the member name first, followed by a space. That is probably how it phrases things, but I need to confirm it. To avoid false hits I match on the name plus a trailing space, using `rfind(cpp, 0) == 0` as a prefix test. That way `angleOffset` can't match a longer name that merely begins with it. When I splice, I keep the space by taking `substr(cpp.size() - 1)`. Only the leading name is rewritten, so member names that appear later in the message stay in C++ form. That is acceptable if `Check` reports a single field per message, which still needs a look. The loop carries on after a match, so in principle a rewritten prefix could match another field. Because snake_case names differ from the camelCase members, that is unlikely, and for `rotation` the rewrite does nothing. Messages with no matching prefix pass through unchanged.

Adding a member to `Field` means any other place that builds `Field` aggregates must supply the extra string. I'll check the rest of the file for such places. A test should set an invalid value on a camelCase-backed option, such as an out-of-range `edge_margin`, and assert that the ValueError text begins with `edge_margin ` and not `edgeMargin`. It should also check that the rest of the message is intact, and that valid settings still raise nothing.